In the command-line tests, calls that register pages on the fake site ignore whether registration worked. If a page fails to register, the test goes on and fails later in a confusing way, or passes for the wrong reason. The tests should stop at once, with a clear failure, when page setup fails.

In errorExits and ctrlCStopsAfterThePhotoUnderWay, m_site->setPage is called as a bare statement, so its result is thrown away. For these calls to fail loudly, setPage has to report success through a return value, probably a bool. If the address does not match what the fake site serves, the stalled large image or the error status never gets installed. The process run would then behave differently from what the test expects. Any failure would show up as an odd exit code or stderr mismatch, far from where it started. I will wrap each call in QVERIFY, so a failed registration aborts the test at the setup line with a clear message.

I also need to check setPage's declaration in FakeSite. If it currently returns void, it has to return a bool saying whether the page was accepted, and any other callers may need the same wrapping. In errorExits the call runs only when answer is non-zero, and that guard stays. QVERIFY returns from the test function, so it is fine in these void slots. The test this pins down is that a setup mistake surfaces as a failure at its source rather than later.